The station's windows still carry opaque names such as TProg12, TForm_Pred, FormConfig, Form_otladka and Form_Param. Their headers are scattered across the app, config, icsp and settings folders. The naming makes the startup code and the window tests hard to read and hard to search. The windows should have descriptive English names and sit together, and the behaviour must stay unchanged.

The startup header forward-declares TProg12 and TForm_Pred. StationWindows holds five unique_ptrs named Prog12, FormConfig, Form_otladka, Form_Param and Form_Pred. The comment on CreateWindows repeats those names. None of this tells a reader which window is which, so I am renaming the members to mainWindow, configWindow, debugWindow, parametersWindow and connectionQuestion, and the classes to MainWindow and ConnectionQuestion. Config, debug and parameters stay typed as QDialog in the struct, so only two forward declarations change. I am only renaming. The declaration order and the creation and destruction order have to stay the same. The destructor still resets in reverse and the main window goes last, because the others use its operations.

The rename spreads beyond this header. The .cpp that includes it needs its includes, members and types updated. The headers move under ui/, and the generated ui_*.h names follow the new .ui files. Widget names inside the forms are worth renaming too, for example BitBtn1 and BitBtn2 become yesButton and noButton, and the tests that click them must change with them. Other callers probably still need a look. The window tests should show that startup still shows the connection question, that the question can be answered yes or no, and that it closes afterwards. They should also keep the existing checks on the startup states.